When a run ends by exit or restart, resources held by blocked script threads outlive it. A thread waiting to accept on a listening socket keeps that socket open, so the next run cannot bind the same port. Closing a pipe to a child process waits for a child that keeps reading, so the process ends only when the bounded wait for script threads runs out. A restart should release a listener's port before the next run starts. Ending a run should also end the pipe's child. Scripts that restart a server on a fixed port depend on this.

The run-end tests describe how things behave now. Between shutting sockets down and closing them there is a pause, and only its silence is checked: nothing is printed and nothing carries into the second run. The stdio test says the read ends with the run but closing the pipe waits for its child, which reads on, so the process ends only after the 5 s bounded wait. ARunThatDoesNotEndIsEndedAtOnce relies on a thread waiting for a child process to hold that wait. Once a stop ends child waits, that scenario no longer blocks, so the test needs a different way to stay blocked.

For sockets, I want the run end to wait for the sockets' users after shutdown and only then close, so closing happens before the next run starts. A fixed pause only guesses how long a blocked accept needs to let go. Rebinding with address reuse would hide a socket that is still open rather than free the port. For pipes, ending the child when the run ends lets the close finish well within the 5 s. The new pipe tests in the io area expect a stop to end those waits without leaving a zombie or a descriptor behind.

For the run that does not end, the blocker becomes a native call: a read on a FIFO that no one writes to. The bundle is a fresh copy, so the test makes silent.fifo with mkfifo (0600) before the player starts, and asserts that this succeeds. That needs sys/stat.h. The blocked_reader script probably has to open that FIFO instead of waiting on a child; I still need to check it. The comments on restart_with_socket and on the stdio test should describe the new behaviour, and that test still must not be killed at the limit.

The new test, ARestartReleasesAListenersPortAtOnce, gets a port from freePort and passes it to a restart_with_listener bundle through KESTRIN_TEST_PORT. In its first run, a thread waits to accept on that port. The second run binds the same port again. The test checks that the player is not killed at the limit, that it exits with status 4, that its output is exactly "[print @/Main.lua]:9: port free\ttrue\n", and that stderr is empty. That checks the port is free in the very next run, not eventually.